In the main window, double-clicking a node in the tree does nothing today. To edit a component's settings, the user has to go through another route. Double-clicking a leaf component that has settings, such as a single proxy user or the SOCKS proxy, should open its settings dialog. Double-clicking a list node that has children, or a node with no settings such as About, should open nothing.

The tree widget emits itemDoubleClicked, and the main window probably has no handler for it, or one that ignores it. So the only way to reach a component's settings dialog is some other action, likely a menu or button tied to the current selection. I want to connect the tree's double-click to that same "open settings for the selected component" path rather than build a second way to open dialogs. That way both routes share the decision of which component has settings and how its dialog is shown. The guard needs two conditions. A node with children, like the ProxyUsers list, keeps its normal expand/collapse behaviour and gets no dialog. A node with no settings, like About, is ignored. I need to check how TreeRules and the window's existing settings action decide which nodes qualify.

For the test, I use the UI's OnDialogShown hook to count dialogs and reject each one so the test doesn't block. I select each node and emit itemDoubleClicked on its tree node. The test should confirm that a user leaf opens exactly one dialog, that the list and About open none, and that SocksProxy opens a second.